Script callers of the Product object still get a "not available" error from many methods that the native class already implements. Among them are Enable, Disable, Delete, getManufacturerID, the part-number lookups, the commodity, manufacturer and tax-code queries, GetGTIN, GetProductFields, and the IReferentialIntegrity calls Exists and BeforeDelete. Pages that call these fail at runtime. They should dispatch to the real implementations and keep the same argument counts and optional-argument defaults as the old component. Methods without a native implementation, such as the price and lot-size ones, can stay unavailable for now.

Product::dispatchTable builds one static platform::DispatchTable from a list of entries. Some entries are real E{name, M, arity, lambda} bindings that unpack Args into typed calls on R. Many others are still notAvailable(name, arity) stubs, so a late-bound call to them fails even though the matching member exists on Product. The gap is only in this table. The fix is to replace the stubs whose targets exist with real bindings, keep each name and arity unchanged, and leave the rest, such as InsertPrice, getERPPrice, CheckLotSize and GetPriceFromPriceLines, as notAvailable.

I follow the conventions the neighbouring entries already use and don't invent a new marshalling layer. Mandatory arguments go through a.required(i) and are converted with CLng or CStr to whatever the member signature takes. Where the member wants a raw Variant, as with ValidateProductAgainstUserCatalogs' second argument, GetProductFields' first argument, and the first and fourth arguments of GetCommodityData and GetManufacturerData, I pass the argument through without converting it. Void members like Enable, Disable and InsertManufacturer get a call followed by return Variant(), which matches CreateFavorite and DeleteFavorite.

Optional parameters need care because the defaults have to match what callers of the old component relied on. getProductIDFromPartNum and countProductIDsFromPartNum default their second argument to the string "-1". GetCatalogProductsByPartNumber does the same for its fourth argument, following the "-1" string pattern already used in the table. GetProductFields uses -1 for its numeric second argument and an empty std::string for its third. GetCommodityData and GetManufacturerData use an empty string for their fifth argument. I check each of these against the member declarations before I wire them.

GetCatalogProductsByPartNumber's third argument is by-reference. The member writes back into it, so I call a.required(2) first to make sure it is present, then pass a.ref(2) so the write reaches the caller's variable and not a copy. I should check the other signatures for hidden out-parameters too. GetAllCommodities and GetAllManufacturers take no arguments, and I need to confirm what they return before I decide how their result becomes a Variant. The two IReferentialIntegrity entries, Exists and BeforeDelete, declare arity 3 and forward arguments 1 and 2. How the first argument maps onto the member's string parameter still needs a look against the interface contract.

Nothing outside this table should need to change if the member functions already have these signatures. Still, I need to check that each one compiles with the types I pass: long for the ID-based methods, std::string for the part numbers and codes, and Variant for the pass-through arguments. Any mismatch shows up at build time because the lambdas are typed against R.

Tests should dispatch each newly bound name through the table, not call the members directly. They need to check several things. Calls with the declared arity should reach the native implementation. Omitting a mandatory argument should raise the same error that a.required raises for the existing entries. Omitted optional arguments should arrive at the member as the documented defaults. The by-reference argument of GetCatalogProductsByPartNumber should be updated in the caller's variable. Void methods should return an empty Variant. One more test should confirm that the entries still left as notAvailable report as unavailable.